The test helpers that send mouse events and drags live inside the canvas fixture header and accept only a QGraphicsView, quietly redirecting to its viewport. Tests for anything else that needs simulated mouse input cannot reuse them without pulling in the whole canvas fixture. The wish is for these helpers to sit in their own shared header and to take the widget that actually gets the events. Callers then say plainly where events go.

Today sendMouse and drag are inline helpers in the canvas fixture header. Both take a QGraphicsView*. sendMouse looks up view->viewport() itself, builds a QMouseEvent with the position mapped to global, and sends it there. drag sends a press, then a number of moves (four by default), then a release. Because of that signature, every test writes view.get(), and nobody reading it can tell that the events go to the viewport. A QGraphicsView gets its mouse events on the viewport, so the redirection is needed. But it is hidden inside the helper, and it ties the helpers to graphics views and to this fixture.

I am moving the helpers into their own header, which the fixture includes, and changing them to take a plain target widget. That is more general than keeping a QGraphicsView overload beside a widget one, and only one form has to be maintained. Each call site then passes view->viewport(): the composition drag tests, the tool-interception test including its double click, and the pan and zoom tests elsewhere. Behaviour must not change. The drag past the view still grows the scene rect. A tool that takes the mouse still records press, move, release and double, in that order, while the item stays at its position. These existing assertions are what pin down that the events still reach the viewport.